The settings tests, and sources elsewhere in the tree, do not follow one consistent formatting style. Trailing comments in the case tables are padded by hand to far-off columns, and a few long entries are wrapped at odd points, so one expected string is split mid-expression with unusual indentation. Every edit now risks whitespace churn, and reviews get cluttered by reformatting. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Every test must keep checking the same inputs against the same expected bytes.

The settings test file is table-driven. Several `Case` arrays feed the profile read and write helpers (`writePrivateProfileString` and friends) and the startup-settings parser. Some entries carry trailing comments such as "names without case, key and value trimmed" or "replaced in place". Those comments are padded with runs of spaces so they line up far to the right. In the byte-for-byte write test, one expected value is built from `utf8Comment` plus two adjacent string literals. Its continuation line is indented to an arbitrary column under the expression. In the startup test, the case list for `kaijidonghua=00` breaks between the numeric expectations `1` and `3` rather than at a natural boundary.

None of this is a defect in what the tests check. It is hand layout that disagrees with the formatter. Other files in the project show the same drift: hand-aligned member comments in a header, a one-line `rgbToBgr` well past the line limit, and compact multi-entry case rows in the value-conversion tests. So I treat this as one formatting pass over the tree. I am not hand-tuning this one file.

I could re-align the comments myself, or just shorten the long lines. That would still leave the next formatter run disagreeing, and the churn would come back. Running the formatter and accepting its output keeps every future edit limited to real changes. For this file the result is small. The trailing comments drop to the formatter's default spacing after the code. The two consecutive comments on the `YUYAN`/`yuyan` write calls stay aligned with each other, but without the wide padding. The long `{head, "qidong", "guanjidonghua", ...}` entry gets its expected value on its own line, with the literal continuation aligned under it. The startup case wraps after `"00",` so `1, 3, 1, 0` sit together.

The main thing to watch is the string content. The expected values rely on adjacent-literal concatenation and raw escapes like `\x80\xFF\xFE`, `\r` without `\n`, and the GBK bytes of "值". Moving a literal to a new line only changes whitespace between tokens. `"...\r\n" "guanjidonghua=0\r\n"` is still one string, so every expected byte stays the same. The same holds in other files where the formatter splits `"a\xF0\x9F\x98\x80" "b"` across lines. The split there is exactly what keeps the hex escape from absorbing the `b`, so it must stay two literals. It must not be joined into one.

Beyond this file, the same pass reformats the profile-writing call in the title-bar font code and the rich-text header's comments and `rgbToBgr`. It also expands the `Val`/`Str` case tables to one entry per line and reorders includes in the RTF tests. All of these should be whitespace-only, or reorderings of independent standard headers. I still want to read each hunk once to confirm that no token changed.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite, run before and after, passing with the same cases. I also expect the formatter to report nothing further to change on these files. If any expected string differed by even one byte, the byte-exact `EXPECT_EQ` checks on the written profile would catch it.